When the install agent comes from a local archive, it is unpacked straight into the run's work directory. Whatever the archive holds then lands beside the run's own files, such as the work directory's lock (".owner"), and can overwrite them. An archive that unpacks but has no "install" script at its top level only fails later, when the missing executable will not start, and with no clear message. The local archive should unpack into a private directory of its own inside the work directory. When it holds no top-level install script, the run should say so plainly and stop.

Today sourceInstallAgent finds the local archive, calls unzipInstallAgent with workDir as the destination, and returns getInstallAgentExecutable(workDir). The archive's entries therefore share a directory with the run's lock file and anything else the run keeps there. Nothing checks that the unpacked tree actually has an "install" file before the path is handed back to be started. The download road through the cache has the same gap. That side is getting its own check in installStagedAgent and agentPlaced, using a shared holdsInstallScript and the kNoInstallScript message, so the local road should report missing scripts with the same words.

I am adding a small helper that makes workDir plus INSTALL_AGENT_DIR_NAME with mode 0700. The work directory is normally fresh, so the mkdir should succeed. The exception is the unit-test switch, where the program's own directory serves as the work directory and an earlier run's directory may already be there. In that case I accept an existing entry only if lstat says it is a real directory, not a link, and it belongs to geteuid(). Anything else yields an empty string. An empty result produces a specific report naming the intended path, followed by the usual "Failed to initialize the install agent." message, rather than unpacking somewhere unexpected. After unzipping, holdsInstallScript(agentDir) must be true before I return getInstallAgentExecutable(agentDir). Otherwise I report kNoInstallScript and return an empty string.

The header comment for sourceInstallAgent needs to describe the new directory and the top-level script requirement. A test for this road should cover several cases. An archive with its script under another name, or with "install" as a directory, should fail with the no-script message. A pre-existing "installagent" entry that is a symlink or owned by someone else should be refused. An archive that does have its script should return the path inside "installagent", and the lock file beside it should be left untouched.